Creating a new protocol leaves no trace of who created it or when. Other changes to a folder, such as value edits, deletions and table repairs, are being journalled with their author. New protocols need the same: a journal entry naming the author and the patient's name.

Today CreateProtocol picks a number, which is the proposed one or the next free one if the proposed number is taken. It builds the insert with NewProtocolStatement and executes it directly. Nothing records the creation. I add a JournalAuthor parameter and wrap the insert in a JournalledChange. It records a New action for the chosen number on the "fio" column, with an empty before value and the trimmed name as the after value. The insert runs next, and Commit follows only after it succeeds. That keeps the journal row and the protocol row together: if the insert throws, the uncommitted change should leave no journal entry behind. I build the statement before opening the change so that building it does not happen inside the journalled span.

Every caller now has to pass an author. Tests can pass an empty one. The export test's loop of a thousand CreateProtocol calls becomes costly because each journalled change probably waits on the disk. That test should instead insert raw rows through NewProtocolStatement inside a TBatch. A test should check that creating a protocol yields exactly one New journal row with the author and the trimmed name, recorded under the number actually used when the proposed number was taken.